For animated pictures, the frame counter label next to the frame slider can disagree with the slider. The slider's range gets set in two places, and the label is refreshed in only one. The slider maximum and the label's total should always agree with the picture's actual frame count.

Today PictureChanged, for pictures with Kind() of 2 or more, sets frameTrack_'s maximum to max(1, FrameCount()), resets the value to 1, and refreshes the label. UpdateCommands also sets the maximum (to its own frames value) and the tick interval, but never refreshes the label. Whenever UpdateCommands changes the range, the label keeps the old total. The two places can also use different values, because PictureChanged clamps to at least 1 while UpdateCommands uses frames as it is.

I want UpdateCommands to own the range and the label. PictureChanged will only reset the value to 1 and start the animation. UpdateCommands will call UpdateFrameLabel right after setting the maximum and tick interval, still inside the signal blocker. I still need to check that UpdateCommands runs after PictureChanged whenever an animated picture loads. Otherwise the slider would keep a stale maximum until the next update. A test should load a multi-frame picture and then a picture with a different frame count. It should check that the slider maximum and the label total both match the new count, with the value at 1.